A framebuffer that outlives the window and GL context it was made in can delete GL objects that belong to a later context. This happens when it is released after a second renderer has reused the same framebuffer or renderbuffer names, and it breaks that renderer's framebuffers. A framebuffer should only delete its GL objects while the renderer that created it is still the current one.

Today the Framebuffer destructor returns early only when Renderer::instance is null. In every other case it deletes framebufferId and, if it is nonzero, depthRenderbufferId. That guard assumes that a missing renderer is the only way the context can be gone. But once the first SDLRenderer is destroyed and a second one is created, instance is non-null again. The new context hands out names starting from the same low values, so an orphaned framebuffer's destructor deletes the second window's framebuffer and depth buffer.

Comparing pointers is not reliable, because a new renderer could sit at the same address as the old one. So I record Renderer::instance->getSerial() as rendererSerial in the constructor, a std::uint64_t member. The destructor then skips deletion when there is no renderer or the serial differs. The constructor already relies on a renderer being present, because it calls glGenFramebuffers. A test in a child process should pin down the behaviour: create a framebuffer in a first window, drop that window, build a framebuffer with depth in a second window, then release the orphan. Clearing into and reading from the second framebuffer must give the expected colour with no GL error.